The skeleton and material panels, the clipboard, the journal and the skeleton drawing each check on their own whether a bone, animation, key or key bone index is valid. Each check compares the index against the model's count and also against a fixed maximum. These copies can drift apart, and the panels clamp their lists to those maxima instead of showing what the model holds. I want the model to be the single authority on which indices exist, so that every panel lists exactly the model's bones, animations, keys and key bones, and every caller agrees on what counts as valid.

Right now RefreshSkeletonPanel works out each list length as std::min of the model's count and a cap: boneCount against kMaxBones, animationCount against kMaxAnimations, keyCount against kMaxKeys, keyBoneCount against kMaxKeyBones. The same double comparison appears in JournalSetBone, JournalAddVertexWeight, JournalRemoveVertexWeight, JournalDeleteVertex's loop, the journal's private FindKeyBone, the clipboard's CurrentAnimation, CurrentKey, HasCurrentKeyBone and HasCurrentBone, and the skeleton view's bone test and ValidBone. Each copy is written slightly differently: some guard the sign, some only the count, some clamp and some reject. Nothing keeps them consistent.

I'm moving the question onto Model with HasBone, HasAnimation, HasKey and HasKeyBone, and making FindKeyBone an anim function that the journal calls. Once these are in place, the panel code needs no clamps. It can loop to boneCount, animationCount, keyCount and keyBoneCount directly, because the rule that a count never goes past storage belongs wherever the count is changed, not in every reader. I should confirm that the places that add bones, animations, keys and key bones really enforce that rule before dropping the mins, because the loops index model.bones, model.animation(i), a.keys and key.keyBones without any other guard. The other approach would be to keep the clamps and only tidy them up, but that leaves a second definition of "how many there are" in the UI layer. That is exactly what drifts. The Current(...) helper in this file already guards the selected index against the count I pass it, so it keeps working with the unclamped counts.

While I'm in the panel code I'll change the raw list ids Name(501), Name(502) and Name(500) to kListBones, kListParents and kListAnimations, matching the existing kListKeys. I need to check that those constants resolve to the same ids. The alpha field currently goes through Name(551). It will use the literal "551" the same way "552" already does for total time. Why one went through Name and the other didn't is unclear, but the literal is consistent with its neighbour.

Edge cases to test: an empty model gives empty bone and animation lists, and the parents list still holds just "NONE". A current index left past the end after a deletion must not select a row or reach the key-bone detail. A key with zero key bones should give an empty key-bone list. Tests should also check that HasBone and the related checks reject negative indices and indices equal to the count, and that the panel row counts equal the model's counts exactly.